Several lines in the picture dialog code run past the project's column limit, so the formatting check flags them. Wrap them to fit so the source reads cleanly and matches the shared style, without changing any behavior.

Two lines in this file run too long. One is the kPageButtonChoices table, which maps the four page buttons to 0, kPageChoiceEvery, kPageChoiceAlternateA and kPageChoiceAlternateB. The other is the signature of RunPictureDialog. Probably the formatter's column limit is now narrower than when these lines were written. I could shorten names or turn formatting off locally, but rewrapping the way the formatter would is the least intrusive fix. So I break after the third initializer and align the rest under the first initializer. For the function, I move VRect& position onto the continuation line with int32_t& page. Only whitespace changes, so the values, parameter order and types all stay the same.

The declaration of RunPictureDialog in its header should be wrapped the same way, so the declaration and the definition still read alike. Sibling files with equally long lines, such as the size state, the edit dialogs, the print preview and their tests, probably need the same treatment. No new behavior needs a test. The existing tests should still pass, and running the formatter check over these files should report nothing left to fix.